The door tests set up their own pseudo-terminal, serial port, serial link and command path in every test. The remote tests repeat the same setup. Ports for the remote server are found by starting from a number derived from the process id and retrying until a start succeeds, so a test can run long or fail when its range is busy. The check that an ended connection gives its place back uses real TCP sockets on a listener, unlike the neighbouring place tests. I want shared, plainer setup, ports chosen once up front, and every way a place is given back covered in one table.

Today `TestDoor::init` builds a `PseudoTerminal`, a `QSerialPort`, a `SerialLink` on that port and a `CommandPath` on the link. It opens the link on the slave path at 19200, then hands the path to both the `WebServer` and the `RemoteServer`. The remote test file has the same four members and the same steps. To find ports, both files start at 20000 plus the pid modulo 20000 and call `start` again and again, stepping by two. Each failed try sets `oscPort` and `textPort` to a base and the next number for the following try, and the loop fails once the base is no longer below 60000. That is a lot of repeated setup, and the port search hides the real reason when a start fails.

I will put the pty-backed command path behind one small fixture, `PathOnPty`, which exposes the path and the line. Both test files then hold a single `on` member. The heldToItsTerms check reads what reached the serial side through `on->line.readAll()` and still expects 4 * 128 bytes. For ports, I ask `freePorts(2)` for a base. It probably returns a number whose next port is also free. `textPort` is that base plus one, and `start` is called once under `QVERIFY2` with the reason. If that start fails, the message is the server's own, not a loop running out. I prefer this to keeping the pid-based loop in a shared helper, because a loop that changes the settings until something binds also hides a failure that has nothing to do with ports.

The includes follow. The pseudo-terminal, serial link, `QSerialPort` and `QTcpServer` headers go, and the two new headers come in. `QTcpServer` was only needed by `endedNotDeleted`, so this depends on folding that test away. The remote test file gets the same treatment, and its cleanup resets the fixture instead of closing the link. Other tests that still build this stack by hand deserve a look.

`endedNotDeleted` checks that a connection which ended frees its place while its object still exists. It does this with a listener and two TCP clients in a door of one place, aborts the first, and waits for `held()` to reach zero. `placeGivenBack` already covers the other endings with `QBuffer` devices in a door of two places. So I add an "ended by itself" row there, where the first buffer is simply closed and is not deleted.

The new row needs care with the door's silence. Today the door always gets a silence of 100. With that value, an "ended" row could pass only because the idle timeout dropped the first connection, so the row would prove nothing. So the silence stays 100 only for "idle" and the listening row, and is 60000 for the rest. Every row except "cut" and "closed with the rest" then waits. The ended row waits 1100 rather than 400, on the guess that the door notices a closed device on some periodic check and not on the spot. I should confirm how the door actually sees a close and fit that wait to it. The final checks stay as they are: the first device is open only in the listening case, and a third connection enters.

What the tests must pin down is that a plainly closed connection gives its place back without an idle timeout doing it. The cut, close-all, idle and listening rows must keep their current outcomes. The remote server must start on ports it was given rather than ones it found by searching.